The sound generator's parameter object is called a "spec" in the header comment, in `GeneratedWav` and in `Render`. Elsewhere in the fake service's vocabulary, that JSON (voice, hz, ms, bpm and the rest) is probably described as a recipe, so "spec" reads like a different concept. I'd like the code and its header documentation to speak of a recipe throughout, so that readers and callers of the generator see one consistent term. Behaviour, output bytes and the function signatures' types must not change.

`Render` takes a JSON object and a seed. It reads "voice" (default "tone"), "hz" (default 220, clamped to 20–8000), "ms" (default 300, clamped to 10–4000) and, for "loop" and "hatloop", "bpm" (default 120, clamped to 40–240). `GeneratedWav` passes its JSON straight to `Render` and wraps the samples in a RIFF header. In both functions the parameter is named `spec`. The header comment promises the same output "for the same spec". The name is the only problem. The object describes how a sound is made, and "recipe" says that better than "spec". "Spec" could be mistaken for a format or catalogue specification.

I'm doing a pure rename. I'm not introducing a wrapper type or a new struct, because that would change the interface for every caller, and the terminology is all that needs fixing. The parameter becomes `recipe` in `Render` and `GeneratedWav`, and in the `GeneratedWav` declaration and its comment in the header. Parameter names in a declaration don't affect callers, so call sites compile unchanged. Other places that still say "spec" for this object, such as other comments or call-site variables, probably deserve a look so the wording stays consistent.

Nothing about clamping, defaults, the `FindMember` lookup for "bpm" or the WAV layout changes. A test should check that `GeneratedWav` with a fixed recipe and seed gives byte-identical output across calls, and that a loop recipe with an out-of-range bpm still comes out at the clamped length.